The Windows-metafile converter reads every record's parameters inline, through hand-counted byte offsets scattered across the drawing, text and state handlers. Each handler repeats the same reversed-order decoding and makes its own checks on bad counts and lengths, so the layout of one record type lives in several places and cannot be tested apart from the EMF it produces. I want each record's parameters decoded once into plain values, with malformed counts reported the same way everywhere. Then the converter, and anything else that reads WMF records, can rely on one tested reading of the format.

Today WmfConverter reads parameters straight from a RecordReader wherever it needs them. Poly reads a signed count at kWmfParams, returns quietly if it is negative and takes a block of four-byte points. PolyPolygon sums the per-polygon counts, drops the record if the total passes kMaxPolyPoints, then reads the counts a second time to build the header. Box, ArcLike and PointRecord each spell out the reversed storage order: bottom, right, top, left for boxes, end and start points before the box for arcs, y before x for points. ConvertText carries the whole TEXTOUT and EXTTEXTOUT layout, including the padded string, the guess about whether a clip rectangle is present, and the optional advances.

The root problem is that decoding and emitting are tangled together. The byte layout of a record is only written down as offsets inside code that also writes EMR records. Each handler also decides alone what to do with a bad count, usually by returning silently. I can't check a layout without running a full conversion, and a second consumer of WMF records would have to copy the offsets again.

The code already hints at a middle road: keep growing private helpers like Box and ArcLike that take a RecordReader and a target type. That still ties reading to the writer. Instead I'll declare one small struct per parameter shape in this header, each with a static Read, and group records that share a layout under it. The mode setters share MetaSetMode, the colours and mapper flags share MetaSetLong, RESTOREDC and SETTEXTCHAREXTRA share MetaSigned, the four object-index records share MetaObjectIndex, and the single-point records share MetaPoint. Boxes, round rects, arcs, pixels, flood fills, PATBLT, polys, region drawing, CREATEREGION and text each get their own struct. ReversedPoint moves into the header as an inline function. The converter's handlers then take these structs, so Poly and PolyPolygon shrink to building the EMF head from values they are given.

A few shapes need care. For POLYGON, POLYLINE and POLYPOLYGON the points stay a std::span into the record bytes, which is why the header needs <span>. They must not outlive the record buffer, and the point count becomes the span size divided by four. A negative poly count, a POLYPOLYGON total above kMaxPolyPoints and a negative text length now throw BadRecord instead of returning, so I still need to check that the dispatcher catches it and skips the record the way the old early returns did. FLOODFILL and EXTFLOODFILL share one reader that checks the function word: only the extended form stores a mode before the colour, and plain FLOODFILL gets mode 0. The region-drawing reader also looks at the function: it takes a brush only for FILLREGION and FRAMEREGION, and a height and width only for FRAMEREGION. CREATEREGION stops at a scan cut short by the record's end and keeps to the region-rectangle limit. TEXTOUT has no options or rectangle and its reference point follows the string padded to an even length. EXTTEXTOUT keeps the existing rule for hasRect and reads advances only when there is room for them.

Beyond this header, the implementation file gains the Read bodies and needs MetafileLimits.h and WmfRecordType.h. The drawing and text files lose their local P constants. ConvertDrawing and ConvertText have to call Read and pass the struct on. The converter's declarations of Poly, PolyPolygon, Box, ArcLike and PointRecord change or go away.

Tests should pin each reader against hand-built records. They should check the reversed order for points, boxes, round-rect corners, arc rays and scale extents, and the field order of PATBLT. Negative poly and text counts, and a poly-polygon total over the limit, should throw. FLOODFILL and EXTFLOODFILL should read the same colour and point. The region-drawing fields should be set for each of the four functions, and a truncated CREATEREGION should keep only the full scans. For text, cover TEXTOUT with an odd length, and EXTTEXTOUT with and without the clip options and with and without advances.